Several battle files each keep their own copy of the same helpers. The list of an object's eight modifiers is spelled out by hand in both the aiming code and the tooltip, and a suit-to-element wrapper and several on-field checks are duplicated. These copies can drift apart. One shared definition of each is wanted.

Today the object's modifiers are written out as a local u8 array, mod1 through modTime, in AimObject and again in DrawObjectTooltip. The tooltip pairs its array index with kModifierLabels, and AimObject compares each value with 100. If the order ever differs between the two, the tooltip labels would stop matching the values that decide aiming. I plan to put a single ObjectModifiers in this header. It returns a std::array<u8, 8> in record order and sits beside ApplyObjectModifiers, so the order is documented once. Both callers can still iterate the result as before. The header then needs <array>, and the tooltip file needs to include the battle actions header.

SuitElement only forwards to SuitCategory, so I drop it and have CardAttackDamage call SuitCategory directly. The SuitCategory body currently lives in the tooltip file and has to end up in one shared place, which still needs checking. The file-local OnField copies are not identical: one also bounds the slot by kFighterSlots. Before relying on a shared version I must check which one the remaining callers really need. A test should pin the order and values that ObjectModifiers returns, and check that aiming and the tooltip behave the same as before.